The two file-system tests that check only regular files are read or opened, and that a FIFO is never waited on, each build the same set of non-regular files by hand: a FIFO named "fifo" in a temporary folder, a link "zero" to /dev/zero and a link "fifo-link" to the FIFO. That setup should live in one place so both tests are sure to exercise the same objects. A failed FIFO creation should still stop each test before it checks anything.

Today ReadWholeFileReadsOnlyRegularFiles and OpenFileOpensOnlyRegularFilesAndNeverWaits each repeat four lines. They build the FIFO path from dir.Str(), call ::mkfifo with mode 0600 under ASSERT_EQ(..., 0), and create the two symlinks with fs::create_symlink. If someone later adds another kind of non-regular file to one test, the other can quietly drift. I want a small free function that takes the T::TempDir, makes the three entries and returns the FIFO's path, because both tests use that path directly in their loops.

The catch is the assertion. gtest's ASSERT_* macros only work in functions returning void, and my helper returns a std::string, so the mkfifo check cannot move inside it. I could return void and pass the path out through a parameter. Returning the path reads better, though, so the helper just calls ::mkfifo and each test asserts afterwards with ASSERT_TRUE(fs::is_fifo(fifo)). That check is arguably stronger: it confirms that a FIFO really exists at the path, not only that the call returned 0. fs::create_symlink throws on failure, so those calls need no extra check. A comment above the helper should name what it creates, since the tests refer to "zero" and "fifo-link" by their literal names.

Nothing else in the tests should change. The loops over the folder, /dev/null, "zero", the FIFO and "fifo-link" stay as they are, so they still pin down that each one fails at once without reading or blocking. Both tests should still pass unchanged once they use the helper.